Formatting across the source tree is inconsistent. Some one-line helpers keep their body on the same line as the signature while others put it on its own lines, and some long expressions are wrapped by hand at odd points. Every file should follow one uniform, tool-enforced style so that future changes produce clean, behaviour-only diffs.

In this file the small helpers are written as single-line definitions with the body inside the braces on the signature line: IsAny, CountText, ParseRealOrAny, ParseRealText, ParseCountOrAny and ParseCountText. RealText and View already use the multi-line form. Other files have the same split. Their line breaks also do not match a single column limit: some statements are wrapped that would fit on one line, and others overflow and are not wrapped. So I am applying one formatter configuration project-wide. Its rules never collapse short functions onto one line, join wrapped expressions when they fit the limit, wrap them when they do not, and normalise comment alignment.

The change is purely cosmetic. No signatures, return expressions or limits change. ParseRealOrAny still returns -1.0 for "*", and ParseCountOrAny still returns -1. The existing tests should pass with only their formatting changed. The real check is that the formatter reports no differences afterwards, so a format-check step in the build would keep the style from drifting again.